On x86 machines with SSE4.1 or AVX2, alias reduction still runs the portable scalar loop. Only NEON gets a vectorised path. x86 decoding should get the same speedup ARM already has, and its output must stay bit-exact with the portable routine.

Right now alias_reduce trims boundaries down to the last nonzero subband and then checks dsp_path() once. If the path is DSP_NEON on a NEON build, it hands the work to alias_butterflies_neon with alias_coef.data(). Otherwise it falls through to the scalar butterflies. Nothing dispatches on the x86 paths, so SSE4.1 and AVX2 machines take the slow route. I'm adding alias_butterflies_sse41 beside the NEON kernel. It takes the same (xr, boundaries, coef) arguments and is declared under VEXA_SIMD_X86. I route both DSP_SSE41 and DSP_AVX2 to it, because these butterflies don't need a separate AVX2 version. dsp_path() is read once into a local. That local is [[maybe_unused]] so builds with neither SIMD macro don't warn about it.

Stereo mid/side gets the same dispatch shape with mid_side_sse41. requant_lines_sse41 is declared as well, though its call site still needs a look. The test should compare the SSE output word for word against alias_butterflies_portable. It should cover n = 0, a single boundary and the full count. It should also use extreme sample values, because even butterflies use Q31 and odd ones use Q32.